Signing a package that holds many files takes far more memory than it should. The per-file signature lists go into the CMS signed attributes, and along the way the same megabytes of encoded data sit in memory several times at once: as the ASN.1 structures, their encoding, the copies made when the attributes go in, and again when the finished CMS is serialised. On large packages this peak is a real cost. I want peak memory during signing to fall sharply, with the signed output and the error messages unchanged.

Today `addFileSignatures` gets a `PackageFileSignatures` from `signPackageFiles` whose two lists are `FileSignatures` structures. It hands each to the `addSequenceAttribute` template, which runs `i2d_FileSignatures` and adds the result as a signed attribute. The lists are built entry by entry as `FileSignature` objects, each with its own integer and octet string. After signing, `encode` writes the CMS into a memory BIO and then mallocs and memcpys the bytes out. So a big list lives as a tree of small objects, then as its DER, then in the attribute, and the whole CMS is held twice at the end.

The attribute step is worse than it looks. `CMS_signed_add1_attr_by_NID` copies the value into the attribute it builds, and that attribute is then duplicated into the signer info, so each list is copied twice more. I can't avoid calling that function without reaching into CMS internals. So I add a two-byte empty SEQUENCE, find the attribute that was just added, and swap its value in place for the real one. Building an `X509_ATTRIBUTE` myself and adding it would not help, because the add1 path duplicates that too. To find the attribute, I walk `CMS_signed_get_attr_by_NID` to the last match for the NID, since the new one is appended. Then I take `X509_ATTRIBUTE_get0_type(attribute, 0)` and `ASN1_TYPE_set` it with a `V_ASN1_SEQUENCE` string. `ASN1_TYPE_set` frees the placeholder's value, so nothing leaks. Each time I have to be clear who owns the DER buffer. If `ASN1_STRING_type_new` fails, I free it by hand. After `ASN1_STRING_set0` the handle owns it, so an early return frees it. Once `ASN1_TYPE_set` runs, the signer info owns it and I release the handle.

For the DER to exist without the object tree, the lists become `FileSignaturesEncoder` objects that encode as entries come in and hand out their buffer through `release(length)`. `addEntry` and `emptyList` go away, and `addEntries` calls `list.add(index, data, size)`. The signing callback can call `expect(fileCount, size)` when the first value arrives, taking `rpmfilesFC` as an upper bound and assuming all values are about the size of the first, so the buffer is reserved once. The encoder still needs to emit exactly what `i2d_FileSignatures` emitted, including version 1. That needs a careful look, because the output must not change. `addFileSignatures` keeps both serialisation messages and the "Could not add CMS attribute" message through a small helper.

For `encode`, I call `i2d_CMS_ContentInfo` with a null output to get the length, malloc exactly that much, and encode into it. If the second call's return doesn't match the length, I free the buffer and report the same "CMS i2d serializaion failed" text. A zero or negative length is treated as failure, which matches the old refusal to allocate for `length <= 0`.

There are edge cases. An empty trustlet list still has to produce a valid SEQUENCE from `release`; a null return means an encoding failure, not "empty". The `int(length)` cast in `ASN1_STRING_set0` limits one attribute to `INT_MAX` bytes, which is acceptable but worth knowing. If some earlier attribute had the same NID, the last-match search still picks the new one.

Tests should pin down that the CMS produced for a small and a many-file package is byte-identical to what the old path produced. Both attributes should decode back through `d2i_FileSignatures` with the right indexes, values and hard-link duplicates, and an empty trustlet list should still give a valid attribute. If the test setup can measure it, peak memory on a large synthetic package would confirm the gain.